When a program is run to its end through the program-running helpers, callers learn its exit code, whether it timed out, and its output, but not how much memory it needed. We want each finished run to also report the peak memory the program held at once, so memory use can be checked and compared without wrapping programs in extra tools.

Right now waitForProgram polls the child with waitpid and WNOHANG until it is reaped or the deadline passes, then returns the exit code, or nothing if a signal ended it. The kernel already tracks the child's peak resident set size, and that figure is available at the moment the child is reaped, but waitpid throws it away. So I switch the poll to wait4, which takes the same pid, status and WNOHANG arguments plus an rusage, and includes sys/resource.h for it. I read ru_maxrss only when wait4 returns the process itself, since only then is the usage filled in. I choose this over getrusage with RUSAGE_CHILDREN because that reports the largest of all reaped children, not this one. On Linux ru_maxrss is in kilobytes, which is why the new field is named maxResidentKilobytes.

The new parameter is an optional pointer, defaulted to nullptr in the header, so existing callers keep compiling and behave as before. runProgram passes the address of a new ProgramRun field, which starts at zero. That zero stays when the program cannot start, and probably also after a timeout, since the reap then happens elsewhere. A test should run a program that allocates and touches a known amount of memory and check that the reported peak is at least that much. It should also check that a timed-out run still reports zero.